When monotone constraints are set, boosting setup always marks the score column (the model's own margin) as increasing. It does this even when no existing tree reads a constrained feature, so splits on the margin get restricted for no reason. The margin should only be constrained once some tree actually reads a constrained feature. Until then, splits on it should stay free.

Right now setup_run pads the constraints with padded_monotone. Then, if the score column is active, lies inside run.monotone, and any_monotone holds, it forces that entry to +1. The cause is the any_monotone test. It only asks whether any constraint exists, not whether the margin depends on a constrained feature. Before any tree splits on a constrained feature or has a leaf term reading one, the margin is independent of those features, and a split on it cannot break the constraints. I'll move the check into constrain_score_column. It does nothing if the column is inactive or out of range, and it leaves an entry that is already non-zero alone, so an explicit user sign is not overwritten. It sets +1 only if trees_read_constrained finds a reader among model.trees from first_tree on. Setup calls it with 0.

Taking first_tree means the boosting loop can probably call it again with just the newly added trees, so the sign switches on once the first reader appears. That loop call still needs a look. When first_tree is at or past trees.size(), nothing changes. Tests should pin three cases. With constraints but no reading trees, the entry stays 0. After a tree splits on a constrained feature, it becomes +1. A preset non-zero sign is left unchanged.